At startup the app clears out stale store work files. To do that, the startup code has to know which temporary directory the store uses and how to encode its path. That knowledge belongs to the store, not to the entry point. Startup should just ask the store to clean up after itself, so the location logic lives in one place.

Right now programEntry, after the single-instance check, calls store::seam::deleteStaleWorkFiles itself. It builds the directory argument from temporaryDirectory() in platform/Paths.h, encodes it with QFile::encodeName, and converts it to a std::string. So the entry point carries details about where the store keeps its work files and how their paths are encoded. Any other caller that needs the same cleanup would have to copy that. I want one call through store/QDB.h, deleteStaleStoreWorkFiles, that works out the location internally.

Once that exists, this file no longer needs the Paths.h, FileSeam.h or QFile includes, so they go. The new function has to pick the same directory and use the same encoding as before. Otherwise stale files would be left behind or the wrong files deleted, and a test should pin that down. The call still runs after the single-instance check, so a second instance that exits early never deletes files a running instance may be using.